The balance checker that simulates fights and estimates a hero's chance to win keeps its own private copies of the game's fight numbers: the die size, potion healing, Hand of Death's cost and damage, the Messiah's MP, the blade's bonuses, the starting hero and what each level adds. If anyone retunes the game, the checker keeps reporting odds for the old rules without any warning. The checker should take every one of these numbers from the same place the game does, so its estimates always describe the game as it is actually played.

Today `fightOnce` and `heroAfter` run on values that are typed straight into this file. There is a block of constants (`POTION_HEAL`, `HAND_OF_DEATH_COST`, `HAND_OF_DEATH_BASE`, `MESSIAH_COST`, `LEVEL_HP`, `LEVEL_MP`, `ENEMY_MAX_DAMAGE`), and there are also bare literals: `Dice::roll` uses `% 20`, the blade adds 2 to the attack and 1 to the damage, the level divisor is 3, and the starting hero is 60 HP, 50 MP, weapon 1, armour 1 and 2 potions. None of these are tied to the game. The fight screen, the level-up code and the spell table now read shared values, so this file is the last copy left.

The fix is to drop the local copies and use the shared names: the die sides, the potion points, the spell rules for Hand of Death and the Messiah, the blade bonus and base, and the starting and per-level values. I could keep the local block and point each entry at its shared counterpart. That would still leave a second list of names to keep in step, so I'd rather use the shared names directly. `ENEMY_MAX_DAMAGE` is the one local value I keep. It isn't an independent number: `roll` returns `state % DIE_SIDES`, so the largest blow is `DIE_SIDES - 1`. I define it that way so it follows the die.

The Messiah needs care. The old code used `MESSIAH_COST` both to check whether a revival is possible and to pay for it. The shared rule separates `need` from `cost`, the same way the spell table does for spells whose threshold and price differ. So the check against falling to zero HP uses `MESSIAH.need`, the deduction uses `MESSIAH.cost`, and the decision to cast Hand of Death keeps `HAND_OF_DEATH.cost + MESSIAH.need` in reserve. The potion's cap moves to `addUpTo` from core/clamp.h. It gives the same result as the old ternary: it adds the heal, stops at `hero.maxHp`, and brings a value already above the maximum down to it. It also goes through `addClamped`, so a very large heal can't overflow.

Beyond the include, I expect the shared constants to be reachable through checker.h or headers it pulls in. That still needs a look, and so does whether the spell rules exist as named objects with `need`, `cost` and `base` members. The comment at the top of `Dice` should refer to the die size by name instead of 20.

A test should pin down that, with the current shared values, `winChance` for a fixed seed and trial count gives exactly the same result as before. It should also check that `heroAfter` at 0, 1, 2 and 5 victories matches what the game gives the player at those points. A further check that `ENEMY_MAX_DAMAGE + 1` equals the die size would catch anyone hard-coding the blow again.